The numbered list's START attribute takes the start text the user typed and puts it between double quotes without any change. A start value that contains a double quote ends the attribute early, which produces broken markup. This value should be quoted the same way as other inserted attribute values.

Right now NumberedList builds ` START="` + startText + `"`. In lower case it then lower-cases that whole piece, value included. Any `"` in startText cuts the attribute short. The other markup builders (image, frameset, iframe, font, meta, web wizard, style) are being moved to one shared QuotedAttributeValue helper from core/Insertion.h. It takes the attribute name, so it can probably encode by context, for example percent-encoding for href where the dropped-file code used %22 before. A local replace of `"` with &quot; would make this list builder differ from the others, so I call the helper with "start" and include its header.

Lower-casing still runs after encoding, so the escape form has to stay valid when lower-cased. For an entity like &quot; it does. The TYPE value and the default-start check against "1" stay as they are. A test should pin down that a start text containing `"` produces a single well-formed START attribute in both upper and lower case, and that plain numbers come out as before.